A skin picture whose PNG header announces an enormous image is decoded anyway, so the editor can allocate a very large buffer before anything refuses it. A background too small to hold the display is also accepted too late, or not reported clearly. When a skin picture is refused, the message appears only at a raised debug level, so a user who chose the skin never learns why it does not show. Such pictures should be refused before they are decoded, with a message at every debug level. The editor should then open exactly as it does when that item is unreadable.

Today `CoreStrp::decod` reads the PNG header with `png_image_begin_read_from_memory`. It rejects zero sides or a side above `iClargest`, and otherwise decodes into an RGB vector. Nothing limits the area, so a picture whose sides are each within the limit can still ask for a huge buffer. `loads` decodes each strip before it judges whether the strips fit together. So the expensive work comes first and the verdict comes after. The `refuse` helper also logs at level 1, so a refused skin is silent at the default debug level.

The user chose the skin, so being told it will not be used is not debug chatter. It belongs at level 0. The memory problem matters more. A small, compressed file can announce a picture of any size, and a hostile or broken skin should not be able to make the editor reserve hundreds of megabytes just to be turned away.

My plan is to read headers first. I will factor the header read into one helper that both decoding and a new size-only query use. The helper rejects a missing buffer, a non-PNG, and zero sides, and it also rejects sides above the largest allowed or an area above a pixel budget. It returns a reason so the message can say "is missing or no PNG" or "is larger than a picture may be". `loads` then gets sizes for all three strips, runs `check` on those sizes, and only then decodes. I considered two alternatives. Relying on the existing try around allocation still attempts the allocation, which may succeed wastefully. Capping file size misses tiny files with huge headers. The background needs the same treatment: the editor should take its size from the header and refuse it before decoding if it is too large or cannot hold the display. I still need to look at how the editor loads the background to wire that in.

Some details need care. The area has to be computed in `long` so the product of two in-range sides does not overflow. Every early return after a successful begin-read must call `png_image_free`. The reason string should start as the generic "no PNG" text and change only on the size rejection. A refused item must leave the editor in the same state as an unreadable one, not some half-loaded third state.

The test needs several support helpers: one that builds a PNG with a huge header, a memory-cap guard, a way to write bytes to files, and `LogCapture::error`. It also needs a skin read from a folder, so single items can be swapped. It reads the demo skin's items, writes them into a folder, and replaces one item with other bytes.

The test should pin down three rows: a huge background, a strip-sized picture (the `GREEN1.PNG` bytes) used as background so it cannot hold the display, and a huge `GREEN1.PNG`. For each row, the window rectangle from `getrc` must match the one produced when that item holds "no picture". The whole open must run under the memory cap with the debug level set to 0. The log must contain the expected phrase, which shows the line is said at every level.